The skill pictures are loaded from a PNG, so getting even one icon means starting Qt's image decoder. That decoding is avoidable work, and it depends on the PNG image format being available at runtime. The pictures should be stored in a form that can be used directly, without any decoding, while still giving the same 16 × 16 icons for each skill.

Right now `picture` builds a static `QImage` sheet once, by decoding `:/skills/skills.png` with the PNG reader. It then cuts out the 16 × 16 tile for the requested skill, counting from Attack at the top. The only thing the PNG gives me is a fixed grid of pixels. So I can store the sheet as raw RGBA rows instead: `kSize` wide and `kSize * mdlRuneScape::Construction` tall. I would read those bytes through `QResource::uncompressedData()`, which also copes with a compressed resource entry, and wrap them as `Format_RGBA8888` with a stride of `kSize * 4`.

The wrapping `QImage` does not own the buffer and would not outlive the `QByteArray`, so I have to `copy()` it. If the byte count is not exactly width × height × 4, I return a null image rather than read out of bounds. The sheet is static, so a bad size stays null for the rest of the run. The resource file and its registration need to change to ship `skills.rgba` in place of the PNG. A test should check that every skill index gives a non-null 16 × 16 pixmap, and that index 0 or any index above Construction gives an empty one.